In the main window's outcrop grid, a column whose width is given in twips can end up narrower than its header text. Column 2 is set to 1300 twips, so "Nº afloramento" is cut off. The twips were measured for a smaller font than the one we use now. Every grid column with a requested width should be at least as wide as its header caption, and the narrow fixed column 0 must keep its small width.

Right now `setColWidth` turns the twips into pixels and calls `setColumnWidth` directly. It never looks at the header text that `setTextMatrix` stores for row 0. With the current header font, 1300 twips is not enough for "Nº afloramento". Header text and widths can be set in either order, so checking only inside `setColWidth` would miss a caption that arrives later. I'll keep the requested pixel width per column in a vector, with -1 meaning no width was asked. A helper then applies the larger of that width and the caption's `horizontalAdvance` in the header's font metrics plus a small margin. Both `setColWidth` and the row-0 branch of `setTextMatrix` call it, so the result is the same whatever the order. Columns with no requested width are left alone, an empty caption keeps the requested width, and a negative column index is ignored.

I'll also move `setMinimumSectionSize(0)` from frmMain into the Grid constructor. Otherwise the style's default minimum would still widen column 0, and any other grid with a narrow fixed column should work without the caller remembering it. `colWidth` still reports the actual pixel width times 15. The frmMain test should check that column 2 is at least `twipsParaPixels(1300)` and wider than "Nº afloramento" in the header font. Columns 0 and 1 should still match their twips exactly.